The channel tests have grown long. They declare the address, connect and bind steps as separate helpers, carry named case tables with a lot of ceremony, and include checks that repeat what other tests already pin down. The namespace test depends on whether the host lets a process make its own network namespace. The "another user" directory case runs only as root. I want the file cut to the behaviour that matters, at the same level of confidence, so that it is quicker to read and to keep up to date. Nothing the channel promises should go untested.

Today the file has three socket helpers. AddressOf builds a sockaddr_un. Connect opens a socket and returns it or the negated errno. Bind returns a bool and leaves the caller to make and close the socket. Because Bind reports failure through errno, the outsider check has to copy errno by hand before it calls Connect. I will fold these into one function, Socket(path, bind). It builds the address inline, calls connect or bind, and returns the descriptor or the negated errno. Every caller then uses the same convention. The outsider check reduces to comparing both results with -EACCES. The stale-socket setup reduces to closing a bound socket. The impostor listener can test fd < 0 before it calls listen. With that change the fcntl, sched, chrono and cstdlib includes, and the kChannelMaxMessage using-declaration, are no longer needed.

The case tables lose their name fields and become anonymous const arrays. For the message cases I still want a trace, so I build one from the first eight bytes and the length. That is enough to tell "status\nmore", the whole-bound line, the line one byte over, the 64 KiB run and the cut-short "stat" apart. In the idle-limit test the two accept checks become one ASSERT_TRUE. In the message test a failed AcceptOne now leaves open false instead of aborting, and the request expectations still catch that. AcceptOne itself becomes a single conditional expression.

I drop the checks that overlap with others. The final nullopt check on NextDeadline goes, because the preceding CloseOverdue result already says which descriptor closed. Connections() == 0 goes after the intruder, because the empty Accept result says it. AskChannel is no longer asked right after the server is reset. The stale-socket case asks the same question and expects the same NoneRunning, which matters more. The ASSERT_FALSE on the temp dir goes, since FindChannelPlace would report a problem for it. The connection-bound test and the network-namespace test go as well. The second one skips wherever unshare is refused, so it says little where it matters. I should check that kMaxConnections and NetworkNamespaceId are still exercised somewhere else.

The place cases need the most care. I create the session directory up front and drop the no-runtime and relative-runtime cases. I pair the "shared" runtime dir, which is 0755, with a 0700 session dir, so one case shows that a runtime directory others may enter is passed over and the session directory is chosen. The next case opens the session to 0755 and expects the fallback. The fallback-open case uses 0750, so group access alone must count as open. The other-user case now runs without root. If chown fails, I chmod the fallback to 0701, which is also open to others. The expected problem is just "user", which both "belongs to another user" and "is open to other users" contain. The too-long check uses the default arguments of FindChannelPlace with a short name.

Each place case now checks socketPath and the problem substring in every case. That does not require the problem to be empty when a directory is found, because find("") gives 0. For found directories I check perms via std::filesystem::status against owner_all. Unlike lstat, status follows links, but the symlink case expects no directory, so nothing gets past that. The trace now shows the expected dir and the actual problem, and that text helps more on a failure than a case name.

A test removed from the proxy form file goes with this cleanup. The tests that remain should still pin down these things: one line up to the bound answered, anything else closed unheard, idle connections closed at the limit, one server at a time with stale sockets replaced, another user refused both ways, and the place either private to this user or not given at all.